Step numbers in the comments of `OpenCodecs` ("5." for encoders, "6." for decoders) continue a count that starts in other functions, such as `SetupRun`. They mislead anyone reading `OpenCodecs` on its own. The comments should describe each step without a number that does not hold up.

`OpenCodecs` marks its encoder loop "5." and its decoder loop "6.". `SetupRun` numbers its own blocks 1 and 7 and calls `MapStreams`, which is labelled 2, then `SetupCodecParameters`, then `OpenCodecs`. The steps go 1, 2, then 5, 6, then 7, and there is probably no 3 or 4 anywhere the reader can find. The same kind of drift shows up in the input opening code, where the comments run 1, 3, 4, 2, 2, 5, 6, 7 out of order. A reader who looks at one function alone cannot follow a number like that. I could renumber the steps so they are consistent across the project, but that would break again the next time a step moves or a function gets split. So I drop the numbers and keep the plain description.

The change is to comments only. The encoder loop skips streams where `EncodingNeeded` is false or that are later join-mode segments. That skip, and what the decoder loop does, stay exactly as they are. The other files that carry numbered comments need the same cleanup: setup, input opening, progress reporting and frame hooks. Since no behaviour changes, there is nothing new for a test to pin down. A plain build and the existing tests are enough.